The product file loader accepts folder texts that Windows would read as wildcards or cannot create: a start menu folder of "*", names with ? < > | or a quote, names ending in a dot or space. These values matter because the uninstaller later deletes what they name. Files under the product's files folder with names an installer could never create also get through. Folder links in that tree are not handled well either: loops and dangling links need clear refusals. Every refusal should name the field or file at fault, and a linked folder should be packed like an ordinary one.

Today the product file checks cover missing fields, files that do not exist and syntax errors. The existing test EveryLimitNamesItsField holds that each of those messages names its field. Text fields such as startmenufolder, appdatafolder, defaultsubfolder, exename and a service's program are probably only checked for being present. A value like "*" or "\Ven?or\*" passes, and so does "Calderic/Vantrell." with its trailing dot, which Windows quietly drops. The uninstall removes the folders these fields name, so a text that the platform reads as a pattern, or turns into some other name, must be stopped when the product file is read, not found out at uninstall time.

Each of these fields should be refused with a message that names the field and lists the characters Windows will not take, as "* ? \" < > |". Trailing dots and spaces should be refused as well. I would rather run all these fields through one shared name check than keep a check per field. That way startmenufolder, appdatafolder, defaultsubfolder, exename and services[n].program all refuse the same things and word the refusal the same way. The services message needs the index, as in "services[0].program", so the user can find the entry.

File names under the files folder are a separate case. Outside Windows, a file called "readme.txt." or "a*b.txt" can exist in the source tree, but the installer could never create it on the target. The writer already checks entry names, and the archive extraction refuses aliased names such as "a.txt." next to "a.txt", so I will leave that refusal in the writer and not copy it into the loader. The test loads a product that holds such a file, calls sacwriter::WriteInstaller, and expects it to fail with an error that contains the file's archive path, "bin\" plus the name. On Windows these names cannot be made at all, so that test skips there. The writer's own tests cover the same names from memory.

Folder links need a decision. Skipping them would quietly leave files out of the install. Following them is what a user expects: a linked "shared" folder should come out as items whose subfolder is "\linked\deep". Following links opens the way to loops, though. A link inside bin that points back to bin would recurse forever or until the path gets too long. The walk should notice when it enters a folder it is already inside, probably by comparing canonical paths along the current chain, and refuse with a message that names the link and says "loop". A dangling link should be refused by name too, not skipped, because it most likely means the source tree is broken.

Edge cases: the same target reached through two separate links is not a loop and should still be allowed. That is why the check looks at the current ancestry and not at every folder seen so far. Creating symlinks can fail on some systems, Windows without the privilege for instance, so the linked-folder test skips when the first link cannot be made.

The tests need sstream for the writer's output buffer. They should pin down the field name in each message, the exact character list in the folder error, the archive path in the writer's error, the subfolder of the linked file, and the link names "again" and "dangling" in the loop and dangling errors. Each one also has to clean up what it created, so the fixture's good product loads again afterwards.